When talvekkey import-user succeeds, it tells the user to press the "Соединиться" button in the "Криптосервер" section. A command-line user has no such window. The success message should instead name the talvekkey command that takes the key base to the crypto server, which is "talvekkey upload". This applies to both the single-part import and the batch import.

Right now both import paths print successText for ImportUserPart. The batch path, importMany, builds a dummy KeyWizardData to get it, and runKeyExchange prints finish.message. Either way the text comes from the window's wizard, so it points at a GUI button. I want the window's wording to stay exactly as it is. So I'll split the message into two shared pieces, the "imported" sentence and the button instruction. successText joins them for the window. A separate CLI helper reuses the first piece and appends "командой\n\"talvekkey upload\"". That is better than branching inside successText on who the caller is. In runKeyExchange I swap the message only when the mode is ImportUserPart. Other modes keep finish.message, and JSON output is untouched.

Both tests need to pin this down. The key-exchange test should check the full stdout, with the new wording followed by the fingerprint block. The batch test should check that the output starts with the new paragraph and goes straight into the first "Канал Сервер : " line. It should keep checking the per-user channel lines.